The noCopiesWhileUnseen test in the frame picture tests is flaky. After the window is hidden (unmapped or otherwise) and shown again, it expects shownChanged to fire exactly once on the way down and exactly twice in total. Some window systems briefly take a re-shown window away and bring it back (unexposed, then exposed), so an extra pair of announcements is legitimate and the exact counts fail. The test should accept any sequence of real state changes that ends in the right state. It should still prove that the newest frame is copied only once, however often the window came and went.

Right now the test sets up a QSignalSpy on FramePicture::shownChanged once the picture is shown. It compares the count to 1 after waiting for !shown(), and to 2 after the window is back and the magenta frame shows up in a grab. It also checks shown() directly with QVERIFY, with no wait. The counts encode one particular window system's behaviour. A compositor that unexposes and re-exposes a freshly shown window produces more emissions, and it can flip shown() after the grab succeeds. That makes both the count and the untimed shown() check fragile.

What matters is not how many times the signal fires. It is that every emission reports a real change and that the last one matches the present state. A spy only records arguments, and shownChanged probably carries none, so I'll connect a lambda that appends m_picture->shown() to a list at each emission. A small onlyChanges helper then checks that no two neighbouring entries are equal. A qScopeGuard disconnects the lambda so it can't fire into the dead local list once the test returns, which is why QScopeGuard has to be included. I connect with `this` as context so the connection is also tied to the test object.

After hiding, I want a non-empty list whose last entry is false, with only changes in it. After re-showing, I wait with QTRY_VERIFY_WITH_TIMEOUT (5000) for shown(), since an extra unexpose/expose may still be settling. Then I expect at least two entries, the last one true, and only changes. I'll put the list size into the failure message so a failure shows how many announcements came.

The real behaviour under test is that frames aren't copied while the picture is unseen. So the test must also pin down that picturesTaken() is still 2 after the extra comings and goings. A spurious re-expose must not trigger another copy of the same newest frame. The existing check that picturesTaken() stays 1 while the three hidden frames arrive stays as it is.